The downloader treats a connection that receives nothing for too long as stalled. No test covers a body that stalls part way, because the stall limit is fixed at 30 s per try, and a test with several tries would take minutes. I want a test that shows two things. With range support, the next try continues where the body stalled and the file completes byte for byte. Without ranges, every try restarts and stalls again, so the task fails with a network error after its retries and keeps its .part file. The limit should become shorter only for tests.

Today the stall timeout is a fixed kStallTimeoutMs of 30000. It is used by both transports: the socket send and receive waits, the WinHTTP session timeouts, and the WinHTTP watchdog that gives up at twice that. A body that goes silent part way does end the try. But proving it in a test would cost 30 s per try, and the no-range case needs several tries, so the behaviour has gone untested. To fix that, tests need to shorten the limit while the shipped value stays 30000.

I'll put the lookup in one StallTimeoutMs() function that every former use of the constant calls. It reads STANDIN_XLDL_STALL_MS once per process. It accepts only 100 to 30000 ms and falls back to the constant for anything else, such as junk, an empty value or a value out of bounds. I prefer this to a setting in the public task API, which would add production surface for the sake of a test. Because the value is read once and cached, the test cannot change it inside its own process. So the work runs in a child. The parent sets the variable to 1000 before RunChild, so the child inherits it, and clears it afterwards so later tests see the default.

The child, xldl_stalled_bodies, starts two tasks on the test server. The first is a 3000000-byte body that stalls at 700000 with ranges allowed. The second stalls at 400000 with norange=1. The child returns a distinct code for each failure. The ranged task must reach XL_STATUS_COMPLETE and match Pattern(3000000) exactly, which catches a resume that duplicates or skips bytes. The other task must reach XL_STATUS_FAILED with XL_FAIL_NETWORK, leaving stalled.bin.part and no stalled.bin.

In the parent I count the server log entries that carry norange=1 and the unique tag, to be sure the retries really happened. I require at least 3, so it is not a single try that gave up. I cap it at 20, so it is not an endless loop of restarts. Each wait in the child is 90 s, inside a 150 s child limit, which leaves generous headroom over 1 s stalls.